When one of our own live aircraft is created in the sim, the creation event we queue carries how high it sits above the ground, but its first field is always 0.0. The traffic logic therefore cannot tell the ground altitude under the new aircraft. It needs that to place an air-spawned aircraft correctly and to configure it for its height. Live-created events should carry the ground altitude under the object. Static-created events stay as they are.

Today lf_onOwnObject takes the object, its key and aboveGround, and pushes a sim event whose fifth value is 0.0 whatever the type. Its last value is aboveGround for live objects (key above kLiveKeyAbove) and 0.0 for static ones. Both callers have the ground altitude in hand. lf_onSimObjectDataByType already computes groundAltitude and passes it to lf_onForeignObject. lf_onNewObjectData reads kNearbyAboveGround from the data and can read kNearbyGroundAltitude the same way. The value is simply dropped on the own-object path. The fix is to give lf_onOwnObject a groundAltitude parameter, pass it from both call sites, and put it in the event's 'a' slot for live objects only. Static objects keep 0.0 in both slots, as before.

I could have had the consumer derive the ground from the object's altitude minus aboveGround. But the sim already reports the ground altitude, and the foreign-object path uses it the same way, so passing it through is simpler and consistent. The freeze events pushed before it are untouched. The consumer that reads 'a' on a live-created event probably needs a look, since it may have treated that field as zero. The creation test should check two things. For a live creation, 'a' must equal the object's altitude minus 'b', within a small tolerance. For a static creation, it must stay 0.0.